The status bar can only be built around an outgoing queue, and its gauge always reads that queue's queued cost. A window that has no queue of its own cannot use it or move the gauge directly. The status bar should work with or without a queue, and its gauge should be settable from a cost.

Today StatusBar keeps a const OutgoingQueue& queue_, so every instance must be bound to a queue when it is built. refreshGauge reads queue_.QueuedCost(), clamps it between 0 and kGaugeMaximum, and sets the progress bar. A caller that has no queue, or that learns the cost another way, has no place to plug in. A reference member cannot be empty, so I am changing it to a pointer that defaults to nullptr. I am also adding an explicit StatusBar(QWidget*) that holds all the pane and gauge setup, and making the queue constructor delegate to it and then store the address. The clamping moves into a public setGauge(int cost). refreshGauge calls setGauge only when a queue is set, and otherwise does nothing.

Callers that pass a queue should keep the same behaviour. The header needs the new constructor, setGauge, and the pointer member. The new constructor is explicit and has no default parent, which probably avoids ambiguity with the existing one. Tests should check that a queueless bar leaves the gauge alone on refreshGauge. They should also check that setGauge clamps negative values to 0 and values above kGaugeMaximum down to the maximum.